On the Ik-opa page of the testament results, the grandchildren's marginal rate label shows a non-zero percentage even when the grandchildren owe no tax. A marginal rate means nothing there and misleads the adviser. The label should read 0% when the grandchildren's tax is zero.

In UpdateTekst, page 8 fills m_lContVordM from Getallen[getal::IkOpaTariefKleinkind]. It divides the value by 10 and formats it with FormatFloatComma(…, 3, 1) plus "%". The code never looks at whether the grandchildren actually pay anything. When Getallen[getal::IkOpaBelastingKleinkind] is zero, the stored tariff is still some bracket value, so the label claims a rate that does not apply. I make the label depend on that tax figure. If it is greater than 0, I show the tariff as before. Otherwise I pass Ext{0}, so the label still goes through the same formatter and reads 0% with the same width and decimals.

I could instead zero the tariff where it is computed, but other consumers of IkOpaTariefKleinkind probably expect the raw bracket. Keeping the fix in the display is the narrower choice. The children's rate, m_lVerkrKindM, needs the same check against its own tax figure. A test should pin down that a case with no grandchild tax shows 0% in this label.